The equaliser panel is laid out in fixed twips at the default font. When the font is larger or smaller, for example on a high-DPI screen where the desk is shrunk to fit, things go wrong. The panel's title can overlap the band sliders, and the band captions get clipped. The controls no longer fit the panel's actual height. The captions also ask for a "Small Fonts" face that may not exist. The curve is drawn black on white, so it clashes with a dark theme. I want the panel to fit its room at any font and to follow the palette.

Today the constructor places every child once, with fixed twips rectangles. The ten bands sit at 120 + 360·i across and 240 down, 1575 tall. The captions sit at 1860 down, and the load, save and reset buttons at 240, 660 and 1080. The curve picture sits at 3840,1560. The caption font is a hardcoded "Small Fonts" at 6 points. Nothing is recomputed when the panel's height or font changes. So once the main window starts shrinking the whole desk's font to fit the screen, these geometries stop matching the panel. The group box title grows past the band tops, and the captions no longer fit their 195 twips.

I'll keep the twips values as named constants at the default font and add a LayOut(double unit) that converts twips to pixels scaled by unit. The caller (the form owning the panel) will call it after it sizes the panel; the main form's layout code also drops its fixed client height and TwipsRect placement. I'd rather do this than switch to QLayouts. The control names and the twips grid are what keep the form recognisable and testable against its old geometry. A proportional scale keeps that grid intact.

The bands should no longer have a fixed height. The captions anchor to the bottom: their top is the panel height minus a bottom margin minus the caption height. The caption height is the larger of the scaled 195 twips and the caption font's line height plus 2. The band top is the larger of the scaled 240 twips and the title font's height plus 2. The bands fill the space between that top and a small gap above the captions. The curve picture keeps its distance from the bottom, measured against the old 2175-twip panel height, so it stays aligned with the captions. The buttons keep their scaled tops. Their icon size follows the scale too, with a floor of 8 pixels so the icons don't vanish at tiny units. The caption font becomes the panel's own font times 0.7 rather than a family that may be missing. I'll store captions_ and buttons_ as members so LayOut can reach them, and declare both in the header.

For the theme, the curve picture's background becomes the palette's Base colour. The zero line uses Mid and the curve uses Text. I'll override changeEvent so a PaletteChange resets the background and redraws the curve. Otherwise switching theme at runtime would leave a stale white box.

Edge cases: with a very short panel, the band height computation could go negative. The caller is probably expected to keep the panel at least its minimum height, but I should check that. Also, the caption font is derived from font() each time LayOut runs. So calling it again after the font changes picks up the new size rather than compounding the scale, because the scale applies to the panel's font and not to the caption's current font.

A test should lay the desk out at a shrunken font and at the default one, then check a few things. Every visible control stays inside its window. The labels' text fits their width, and the captions' text fits their height. The bands start below the title. The curve picture's colours come from the palette after a palette change.